The pin drag and pin zoom benchmarks each build their own Xvfb configuration: one 1456 x 1000 monitor, openbox for the drag one, plus whatever VORLITH_XVFB adds. The two copies can drift apart. Both should describe that display in one shared place, with the same behaviour as today.

Right now the drag benchmark's main writes out the configuration string "monitors=1,width=1456,height=1000,wm=openbox". If VORLITH_XVFB is set and not empty, main appends a comma and its value, then calls startXvfb with the parsed options and the name "bench_pin_drag". The zoom benchmark does the same thing without wm=openbox. Apart from the program name, the only real difference between them is that window-manager piece.

The shared benchmark header already has startTwoMonitorXvfb. I'll put a sibling next to it, startPinXvfb, which takes a base fragment. It adds the fragment after a comma only when the fragment is not empty, so passing "" gives exactly the zoom string with no stray comma. For drag I pass "wm=openbox", which reproduces today's string. I chose a string fragment over a boolean so other options can be passed later. The thing to check is that the final configuration strings are byte-identical, both with VORLITH_XVFB set and with it unset.